Every input line passes through the line classifier, which compares the marker in columns 2-3 against one two-character string after another. Other per-line paths are being made cheaper, and this chain is a small but constant cost on every line. I want each line classified with fewer comparisons. The result must not change for any line: a config line containing "H$", "H$" header lines, every marker letter, "$PDLMT" lines and ignored lines must all keep their current kind.

Today classify_line takes columns 2-3 as a string_view. It tests "C$", then searches the trimmed line for "H$", then tests O$, R$, A$, S$, Z$ and T$ in turn. It then checks columns 1-6 for "$PDLMT", then D$, X$, N$, I$ and G$, and finally returns Ignored. Each test is a separate two-character compare. Every one of these markers is a letter followed by '$', so I can read column 2 as a letter and test column 3 for '$' once. After that, a single switch on the letter replaces the chain. An unknown letter followed by '$' falls to Ignored, as it does now.

The order is the subtle part. Config must still win before the "H$" search, and the header search must still come before all other markers, so those two keep their places. Grouping D$, X$, N$, I$ and G$ with the others moves them ahead of the "$PDLMT" test. That is harmless, because a "$PDLMT" line has 'D' in column 3, not '$', so it never takes the marker branch. Likewise, a letter-plus-'$' line could never have matched "$PDLMT", so returning Ignored from the switch loses nothing. I will leave a comment saying this, because the reordering is not obvious. Tests should pin the following: each marker letter maps to its kind, an unlisted letter with '$' gives Ignored, a "$PDLMT" line gives Pdlmt, a C$ line containing "H$" stays Config, and an O$ line containing "H$" stays FileHeader.